The day-number date scale, its conversions to and from Qt, and the regional date-time text and parsing all live inside the scheduling code. Anything that only needs to show or read a date, such as the report field text for dates and numbers, has to depend on scheduling to get them. That text formatting is also tied to the details query class, so tests reach it through that class. I want the date scale and the regional texts to stand on their own, with the field texts usable as plain functions. Existing callers of the schedule should keep compiling, and behaviour must not change.

Right now this file does two jobs. It holds the scheduling clock: the replaceable "now" function, Now, and GetNextSyncTime. It also holds the whole date scale. That means the zero date of 1899-12-30, msecsPerDay, and DateTimeFromQt and DateTimeToQt. It also has the regional text layer: DateTimeText, TextToDateTime and their helpers withoutTimeZone, shortDateFormat, longTimeFormat and intoCenturyWindow. The header also defines TDateTime itself. Any unit that wants to format a stored date has to include the schedule header. The report field formatting in the data module is the obvious case.

I'm splitting these along the lines that already exist. The scale (TDateTime and the two Qt conversions) goes into a date-time unit under common. The locale-dependent texts go into a date-text unit under i18n. This file then keeps the clock, GetNextSyncTime, the interval phrases and SplitListEntry, which means the QLocale and QTimeZone includes and the anonymous-namespace constants can go. The schedule header will include both new headers. Nearly every user of the schedule also formats dates, and this way they compile unchanged. The other choice was to make every schedule user add the includes, which touches many files for no gain. I'll keep the header comment that gives the reason for the includes.

The data module's DateTimeFieldText and NumberFieldText belong in the same text layer. They only turn a stored QVariant into display text and use no query state. I'll make them free functions. The TDetailsQuery members stay as thin forwarders, so the class interface holds. The report tests will call the free functions directly. Whatever else the moved code needs, the data module's own includes of the date helpers probably need checking once the schedule header is no longer its source.

This has to be a pure move, so the edge cases are the ones the code already handles, and I must carry them over exactly. DateTimeToQt takes the integer part as the date and the absolute fraction as the time. That holds for dates before the zero point too. When the rounded milliseconds reach a full day, it rolls over into the next day, or the previous one for negative values. withoutTimeZone drops 't' only outside quoted text, then simplifies the result. DateTimeText leaves the time out when the fraction is exactly zero. TextToDateTime tries date and time first, then the date alone. intoCenturyWindow applies only when the format has "yy" but not "yyyy". It puts years more than 50 ahead back one century, and years 50 or more behind forward one.

GetNextSyncTime and Now stay in this file. Now almost certainly uses DateTimeFromQt, and it will still get it through the included header. The cmath include likely still serves the rounding in GetNextSyncTime. I'll check it before deleting.

For tests, the existing report cases for number text and date-time text should pass unchanged through the free functions. That includes the narrow no-break space substitution. I also want round trips pinned down: DateTimeText followed by TextToDateTime under a fixed locale, a value exactly at midnight, a negative value with a time of day, and a two-digit year. A schedule test should keep compiling with only the schedule header included, which shows the header still brings the scale along.